The remote call server falls over under a realistic load. When many dealers work at the same time, some calls are lost or fail. Others stall behind one another, and concurrent basket and order writes end up waiting inside SQLite.

The goal is a server that serves a small distributor's dealers at the same time without losing calls, answers small calls promptly, and saves every order a dealer sends. The load-test tool also needs to report which call failed, not just the error text, so problems can be traced.

Today `RemoteServer::start` builds a plain `httplib::Server` and sets only the payload limit, read timeout and keep-alive timeout. Everything else uses cpp-httplib's defaults. It binds with `bind_to_port` when a port is given and with `bind_to_any_port` otherwise. `handle` then runs every method straight away with no coordination between calls. Each of these defaults hurts under concurrent load.

First, cpp-httplib closes a kept-alive connection after 5 requests. A client that sends its next call just as the close arrives loses that call, so I raise the keep-alive max count to 100000. Second, a worker stays with one kept-alive connection, and the default pool has eight workers. Dealer number nine would wait on the server, so I supply a task queue of 64 workers. Third, small requests and replies get held back by Nagle's algorithm and delayed ACKs. I turn on TCP_NODELAY on the server here, and on the client `Session` in `Connection::open`.

For writes, the database runs in WAL mode, so readers can run beside writers, but writers collide. SQLite's busy handler waits in growing sleeps, so a queue of writers inside SQLite is slow and uneven. One option is to tune the busy timeout, but that keeps the sleeping. Instead I serialize writers in our own process with a `std::mutex` member on `RemoteServer`. A waiting writer then wakes the moment the lock is free.

The set of writing methods is an explicit list of names: the `Sepet*` changes, `SiparisKaydet`, the `Bakiye*` methods and the two mail methods. Readers skip the lock. The lock is a deferred `unique_lock` taken only when the name is in the set. It is taken after the fault check, so injected failures return without locking. It lives until `handle` returns, which covers the method, `params.finish()` and `result.finish()`. The list has to match the dispatcher's method names exactly. A writer missing from it would silently go back to contending in SQLite, so any new writing method must be added there. A future reader that writes would need the same care.

To keep setup in one place, both `RemoteServer` and `WebServer` switch to an `HttpServer` type and its `bindWide(host, port)`, replacing the two-way bind expression. I still need to confirm that `bindWide` keeps the existing return contract, since callers treat a result of zero or less as failure. The headers swap the `httplib::Server` forward declaration for `HttpServer`, and `RemoteServer`'s header gains `<mutex>`.

The test to pin this down is the dealer load test run with more concurrent dealers than eight. Each dealer makes far more than 5 calls per connection. It should show no lost calls, and each dealer's count of saved orders should equal what it sent, with order lines matching the selected basket lines. The load test now records the current step, so a failure inside a stepped call names the call that broke.